When a logging measurement downloads in full but none of the chosen reports can say anything about it, the report step should behave as if there were nothing to report. This covers a file that will not load, such as firmware below 1.0 or a record cut short, and a file with no system or calibration record. The downloaded measurement file must still be saved. But no report file should be written, an existing report from an earlier run must keep its contents, no viewer should open and no temporary files should be left behind. Otherwise users get an empty or clobbered report and a pointless viewer window.

There is already a guarantee for the case where nothing was downloaded: no report and no viewer. The gap is one step later. The measurement arrives whole and is saved as site.slmdl, but the reports chosen in the logging-reports dialog produce no output. I think the report path currently decides whether to write site.txt and open it based on whether a download happened, not on whether any report wrote anything. If so, it can replace an earlier site.txt with an empty file and open a viewer on it. I still need to check exactly where that decision sits before I change it.

The natural fix is to judge by the output rather than the input. I would build the report into a temporary file or buffer, commit it over the target only when at least one chosen report wrote something, and otherwise discard it. That discard path also has to clean up the temporary file. The alternative the code suggests is to pre-check the downloaded file: does it load, does it have the right firmware, does it contain 'S' or 'C' records. That would duplicate the loader's and the reports' own rules, and it would drift whenever a report learns about a new record. Letting the reports speak for themselves is simpler and stays correct.

The test should run three cases through DownloadLoggingReports with Download({1}, "site.slmdl"), each with an earlier site.txt in place. The first is a header with firmware "0.9" and only settings records. The second is a logging file that ends in a 'C' record cut short and has no trailer, so it will not load. The third is a valid logging file holding only the 'M' settings record. In each case it should assert four things: site.slmdl exists, site.txt still holds the earlier bytes, the opener recorded nothing, and TempFiles() is zero. It should remove site.slmdl between cases so that each iteration starts clean.